Writing integer samples uses a different scale from reading them. The decoders divide by 2^(bits-1), but the encoders multiply by 127, 32767 or 8388352. So an integer file that is read and saved again at the same depth does not come back byte-for-byte: 16384 becomes 16383, and -32768 becomes -32767.

Please make every integer code survive a read and write at the same depth and byte order unchanged. This covers 8-bit signed and unsigned, 16-bit, 24-bit and G.711. Exactly ±1.0, and anything beyond it, should land on the end codes. Silent re-quantisation on every save is unacceptable for a sample editor.

Right now the integer encoders clamp the sample with ClampSample and then truncate its product with a full-scale constant short of the decoders' scale. U8 and S8 use 127.0, the 16-bit encoders 32767.0, and the 24-bit ones 8388352.0, a constant whose origin is unclear. The decoders scale by 2^(bits-1). A decoded code k becomes k/2^(n-1), and multiplying it by 2^(n-1)-1 (or 8388352 at 24 bits) and truncating gives a slightly smaller magnitude. So every positive code drifts down by at least a step, and the most negative code (-32768, -128, -8388608) can never be produced at all.

The fix is to encode with the same power-of-two scale the decoders use. A decoded code times 2^(n-1) is exactly that integer in double, so truncation returns it unchanged. The only code outside range is +1.0 itself, which maps to 2^(n-1). That has to be held at 2^(n-1)-1, so I clamp the truncated value to Full-1. I keep truncation rather than switching to rounding, because the write rules are already truncate-and-clamp and rounding would change many more expected values for no gain in the round trip.

The alternative would be to move the decoders onto the 32767-style scale. That makes -32768 decode slightly below -1.0 and breaks the symmetry the float path relies on, so I leave the decoders alone.

The edge cases need care. NaN still clamps to -1.0, which now yields the minimum code (-32768, -128, and 0 for U8) rather than -32767. Values such as 1.5 or 1e30 clamp to the top code. 0.99999 times 32768 truncates to 32767, which happens to equal the clamp, but 0.5 now writes 16384 and -0.5 writes -16384.

The G.711 encoders probably go through the same 16-bit linear value. I want LinearToALaw and LinearToULaw fed min(trunc(x·32768), 32767). u-law has two zeros, so 0x7F (negative zero) is read as zero and written back as 0xFF. That is the one permitted mismatch.

Several golden expectations elsewhere depend on the old scale and need updating. These include the raw-format byte tables, the SD1 sample bytes (0x3FFF becomes 0x4000) and its decoded 0.5, and the WAV write tests at 8, 16 and 24 bits. WAV reading at 32 bits may also be worth a look, since 32-bit integer data should decode at 2^31.

In this test file I rewrite the truncate-and-clamp expectations to the new numbers. The 16-bit vector becomes {0, 16384, -16384, 32767, 32767, -32768, -32768, 10922, -10922}, and 8-bit becomes {0, 64, -64, 127, 127, -128, -128, 42, -42}. 24-bit is checked against min(8388607, trunc(c·8388608)). The big-endian bytes for 0.5 and -1.0 become 40 00 80 00.

A new test drives every code through DecodeSamples and then EncodeSamples for U8, S8, both 16-bit and both 24-bit orders, A-law and u-law, and asserts bit identity. For 24-bit it steps by 7 to stay short. It also appends the all-ones pattern and the little-endian signed most negative and most positive patterns explicitly. Last, it pins the clamped end codes for ±1.0 and beyond at 16-bit, 24-bit, U8, S8 and A-law. That test needs std::equal, so the file includes <algorithm>.